The job preview draws the whole job at once. It gives no sense of the order in which the laser will work or of where the head will be at a given moment. Users want to scrub or play through the job in the preview dialog: at a chosen time into the job, show a marker where the head is and show only what has been burned by then. Going back to a negative time shows the whole job again. The timing should match the job-time estimate in the summary line, using the stored machine values, so the playback and the reported duration agree.

Today gcodeBuffer2Path walks the records once. It tracks relative mode, the previous point and the laser state from M4/M5, and buckets each cutting move by power into a QPainterPath and into mPicture through addSegment. drawBackground then paints the picture. Nothing in the view knows about time. The job-time estimator in gcode/jobtime exists and probably already drives the summary line. Its result carries a per-record end time (recordEndSeconds), which is what a playback needs.

My plan is to run estimateJobTime over the same records before the walk, with a settable MachineLimits, and keep its total as estimatedSeconds. For every drawn segment I record a TimedMove: from, to, bucket, start and end. Each record's span runs from the end of the record before it to the end of its own, so a move's start is the previous record's end time. The estimator takes a list of values while the view gets pointers, and null pointers are skipped. The index I feed into recordEndSeconds therefore has to count only the non-null records. I bump it right after the null check, before any early continue, so it stays aligned with the copied list. Using value() rather than operator[] keeps a mismatch from crashing. Rebuilding resets mMoves and sets the playback back to -1, so a new job never shows a stale frame.

I could rebuild the scene's paths at each playback time or re-filter mPicture. Instead I draw over the existing image in drawForeground. First a mostly opaque white veil greys out everything. Then the burned part of each move is redrawn in its bucket colour, clipped at the head for the move in progress. Last comes a cosmetic ring whose radius is divided by the world scale, so it stays the same size on screen. This leaves the cached picture untouched and only costs a linear pass over the moves per repaint. The loop breaks at the first move whose start is at or after the playback time, which relies on the moves being in time order. They are, because they are appended in record order. Moves with a bucket outside the grey buckets are skipped, as is probably already done when painting.

headAt uses lower_bound on end to find the first move still running. Past the last move it returns the last endpoint. Before a move's start, or on a zero-length span, it returns the move's from point. Otherwise it interpolates linearly in time. That ignores acceleration within the move, but it is fine for a marker. With no moves it returns the origin. setPlaybackSeconds treats negative or non-finite input as "off" and clamps everything else to the total, then updates the viewport.

Beyond this file, the header needs the struct, the members and the new MachineLimits include. The job preview dialog has to set the stored machine limits before gcodeBuffer2Path, because the limits only take effect on the next build. It also needs the new playback control widget (PreviewPlayback), refreshed after the path is built.

Tests should cover a two-cut job played to halfway through the second cut. The first cut must render dark. The start of the second cut must be dark. Its far end must still be light under the veil. headAt must lie on y = 30 mm between the cut's ends. After setPlaybackSeconds(-1) the far end must be dark again. A second test should drive the control widget against a job that takes at least ten seconds.